The code-import dialog breaks when installation IDs go past the signed 16-bit range. An ID of 40000 does not open correctly, and 65537 gets mixed up with installation 1. Picking another installation as a source should open that installation's own code file for any ID. The edited installation should still be left out of the source list.

In `Seleziona`, the chosen ID is read with `id.toInt()` and then narrowed with `int16_t(...)` before it reaches `ApriSorgente(int16_t id)`. The header also keeps `IdScar`, the installation being edited, as `int16_t`. So 65537 wraps to 1, and 40000 turns negative. `ApriSorgente` then opens the wrong installation's data, or one that does not exist. Comparisons against `IdScar` can also go wrong.

The fix is to widen both to `int32_t`: the `ApriSorgente` parameter in its declaration and definition, and `IdScar`. The cast at the call site can then go. `TipoMem` stays `int16_t`, since the memory type is small. Other code that passes IDs around probably needs a look for the same narrowing. The test helpers `sorgente` and `apri` have to take `int32_t` IDs. A test should use installations 1, 40000 and 65537 of the same type. It should check that the edited installation is left out of the choices, that selecting 40000 shows its two codes, and that importing from 65537 while editing 1 copies 65537's code, not 1's.